In a match configured to allow cheats, the developer cheat kill (Back, then D-pad right) is announced to the page as an ordinary death. The page then treats the cheater as dead and retires their player plate, even though they are alive. Cheat kills should leave the living cheater's plate alone.

Today onPlayerDied always posts "player-death" with a "dier" entry built from statOf(victim, "deaths"). The page probably reads that entry as "this player died" and retires their plate. A real death releases the victim's creature, so victim.entity is null by the time the message goes out. The cheat kill is announced while the creature still lives, so entity is still set. I can tell the two cases apart at the point of posting without adding a field to PlayerDiedArgs. When the victim still has an entity I send a null "dier" and keep the message and "killer" as they are. That way the cheater still gets kill credit.

The test should run a cheats-allowed match where the cheat is pressed three times. It expects three "player-death" posts, each with the message "{Ana} cheated", a null "dier" and a killer kill count that rises 1, 2, 3. Ana's deaths stay at 0 and her entity is not deleting. A missing, false or string-valued "cheats" setting should produce no "player-death" posts at all.